Online recordings can't represent a watcher, meaning a client that joins with zero players. They also can't record how much a peer's round trip varies. Both should load from recording files, so that spectator sessions and jittery connections can be replayed and tested.

Today the online line in ParseRecording accepts a players count only in the range 1 to 4, and it accepts it for both "host" and "join". A recording made by a watcher, who joins the session but contributes no players, fails with "bad online line". A watcher can only join, never host. So I make the lower bound depend on the role: 0 when v[1] is "join", 1 otherwise. A host line with 0 players stays rejected. I'm keeping the bound in the same expression rather than adding a separate check, so the error message stays the same. The network token parser, ParseNetToken, knows 'P' for port and 'R' for round trip, but has no token for variance. I'm adding 'V', parsed into e.a with the same 0 to INT32_MAX bounds as 'R'.

Whatever consumes these PassEvents probably also needs to handle the new 'V' event and a zero-player joiner. That code still needs a look. Tests should check four things. A "join" line with 0 players parses. A "host" line with 0 players fails. A V token parses within its range. A negative V value fails.